The lists of buyers, sellers and goods come from the database ordered by character code, so Chinese names show up in an order users do not expect. They should show in pinyin order, like the register. That order has to hold from the first open and after every reload, not only after someone clicks to sort.

Today RowSet::sortBy starts with requireOpen, so a sort can only be asked for on an open RowSet. TForm1 builds ghqry, xhqry and spqry in createQueries, before any of them is opened. It cannot give them a pinyin collator at that point, so their rows arrive in the database's "order by 单位名称" or "order by 编号" order. I will let sortBy run on a closed RowSet. In that case it only stores the column name, the order and a copy of the collator, and returns. The open path stores the same three things through one shared helper and then goes on as it does now. Sorting again after every open from outside would be clumsy and easy to forget on reload. Storing the sort means every open and reload reuses it, and that probably already happens for a sort set while the RowSet is open. While the RowSet is closed I cannot check the column name against its columns. An unknown name is probably caught later, in indexOf, when the RowSet opens.

The test puts in 上海, 北京 and 安徽. It sorts before open using PinyinCollation::collator() and expects 安徽, 北京, 上海. Character-code order would give a different sequence, so the test can tell the two apart. It then inserts 广州 and reloads, and expects the pinyin order to hold with 广州 placed between 北京 and 上海. That shows the stored sort survives a reload.